When the file chooser is offered a proposed path whose folders don't exist yet, such as a first backup into a "Kopie" folder, it opens in the folder the program runs in instead of near the proposed place. It should open in the closest folder that does exist, with the proposed file name already filled in.

In choosePath, the proposed path goes straight to the dialog. For a folder request, or a path that is a directory, the dialog gets setDirectory(proposed). Otherwise it gets setDirectory(info.absolutePath()) and selectFile(info.fileName()). If that folder doesn't exist yet, for example "Kopie/Rok" under the program folder before any backup, the dialog probably can't go there and falls back to the working directory. I'll add a small helper that climbs parents with QFileInfo until it finds an existing directory. I want it to stop at the root so it can't loop forever. I'll use it in both branches, so a folder request for a missing path also lands somewhere sensible. The file name is still selected from the original info, so it doesn't change.

A test should propose a save path two missing levels deep inside a temp folder. It should check that the dialog's directory is the temp folder itself and that the name field shows "Nowa.zip".